The dump and restore tools we launch do not check who runs the server at the other end of the local socket, unlike every other connection the programs make. The password can reach whatever process serves that socket. The external tools should apply the same peer check.

DatabaseDump::run builds the child's environment from the system environment. It passes the password through PGPASSWORD and a ten-second PGCONNECT_TIMEOUT, then hands host and port on the command line. The settings already carry requirePeer, which our own connections use, but nothing forwards it to the external program. So pg_dump or pg_restore connects without asking libpq to verify the server's user. I could put requirepeer into a connection string, but the tools get separate -h and -p arguments. libpq reads PGREQUIREPEER from the environment, so the fix fits beside PGPASSWORD. I only insert it when requirePeer is non-empty. That leaves TCP connections and setups without a required peer unchanged, and any PGREQUIREPEER already in the environment is inherited as before.

A test should run a dump against a server whose process user matches requirePeer and see it succeed. The test cluster probably needs to be reachable at an installation's socket path for that, hence linking its data directory where that installation's local server expects it.